The two board controllers each query PCI identifiers through NvAPI, shift the subsystem ID themselves, and keep their own byte-splitting helpers. Each register header also keeps its own shift constant. I want that shared work done once. The headers should describe only what the controllers drive, with the simulator keeping its own independent chip maps.

Right now the 2080 Ti's Probe and the 3080 Ti's Probe each check that the GPU list is ready and the index is in range. Each calls GPU_GetPCIIdentifiers with four out-parameters and shifts the subsystem ID by its header's kSubsystemDeviceShift. Both controllers also define local Low, High and Word helpers, with slightly different argument types. Since the shift of 16 is the same for every board, it belongs with the shared I/O code rather than in each board header. I'll route the subsystem lookup and the device extraction through the shared board I/O module, which already wraps the register reads and writes, and drop the shift constant from both headers.

The 2080 Ti reference path still needs the full subsystem ID and then the VBIOS string, so the lookup has to return the raw ID optionally and not just a match. The header comments change to say the simulator keeps separate maps, so the simulator probably needs checking for any use of these constants. Tests should pin down detection by device ID, the reference ID plus VBIOS match, and rejection of an out-of-range index.